The simulated DVD deck forgets its language settings (audio, subtitle, menu, start-up) when it restarts or gets a deck reset. While switched off, it also ignores them even when its line is up. A real deck keeps them in memory and answers them in that state. The simulation should do the same.

Right now the kept state header describes only two lines, "disc FOLDER" and "ejected", and DvdDeckState holds just the disc folder and the ejected flag. Language values written with setting 0xC2 live only in the deck's in-memory settings, so a restart loses them. ResetDeck clears m_settings outright, and Take drops every non-power frame while the deck is off. The simplest fit is to extend the existing state file instead of adding a second file. I'll add a "language SELECTOR VALUE" line per selector and a selector-to-value map on DvdDeckState, using BYTE from the platform types. I'll also declare a shared IsDvdLanguageSelector for 0, 1, 2 and 16 so the parser and the deck agree on which selectors count.

The parse and text functions probably need updating in the source file so they read and write these lines. An unknown selector should probably be skipped, the same way unknown lines already are. The deck keeps the file on each language write, reloads the values in Load, and carries them through a reset. A test should pin the exact file text, the values surviving a restart and a reset, and the off-deck answering only while its line is up.